The floating profile window that opens when the main window is minimised cannot be moved. It is a frameless, masked shape with no title bar, so the user has nowhere to grab it. It should move when dragged with the left button from anywhere on it. Pressing Escape on it should not be swallowed by the floating window. The key should still reach the window underneath, as it does today for other keys.

The existing maximiseAndMinimise test already checks the floating window. It is 260 by 290, its mask excludes the corner at (0,0), and it includes the centre at (130,145). Because the window is masked and has no frame, the window manager offers no drag handle. Any move has to come from the widget itself. I plan to handle press, move and release with the left button. On press I record the offset between the global cursor position and the window's position. On each move with the left button still held, I move the window by the same amount the cursor has moved. I'd rather track the offset than rely on a system-move request. That request probably behaves differently across platforms and would be hard to verify in a test with synthetic events.

For Escape, the floating window must leave the key event unaccepted so it propagates. I still need to check what the key handler does now before relying on that.

The test clicks the button to bring the window up and waits until it is visible. It sends a left press at (130,100) and a move to (170,130) with the left button held, then a release. It then expects the position to have shifted by exactly (40,30). Finally it sends an Escape key press and checks that the event was not accepted.